Account sets can only be created as local files. A branch that runs a PostgreSQL server has no way to register a set that lives there from the account-set window. There is no way to check the connection first. An existing file set also cannot be moved onto a server.

Wanted:
- Choose a server kind when creating a set, enter the connection details, test them, and create the set, which then appears in the list.
- Move a file set to a server, with visible progress.
- After the move, the login window keeps working against the server instead of the old file, which no longer exists under its name.

Today `connectdb` already opens a set whose `sjk` is 1 as a server connection. It does this through a helper in an anonymous namespace that splits a `host` or `host:port` string and picks the user and password unless `dlfs` is 1. Nothing else can reach that parsing, so a new-set window that wants to test a connection before saving would have to copy it. I'd rather lift it into a shared place, called something like `serverOf(set)`, so the creation window, the move window and `connectdb` all read server details the same way.

`createAccountSet` carries the name and description rules inline: names must be non-empty, usable as file names, and at most 50 characters, with the description also at most 50. A server set has no file, but it still needs those same rules, so the list and the login don't diverge. I'll split them into `checkNewSetName`, which returns the refusal text or nothing. `createAccountSet` keeps its behaviour by calling it, and the server path calls it too, so the wording stays identical.

`connectdb` for a server set currently opens the connection and does nothing else. That leaves `accountSet` and `dbFile` holding whatever they held before. After a move that is the demonstration file, which no longer exists under its name. So for a server set it should set `accountSet` to `ztmc`, because backups and the about box label by it, and clear `dbFile`. That is also what lets the login window let go of the file.

Backups need the same attention. The main window's manual backup refuses server sets, and exit backup only reports a message. Both should dump through pg_dump instead. With no pg_dump found, the message should be the dedicated one rather than a silent skip.

The window tests should pin the user-visible contract. In the creation window, the host field is hidden for a file set and shown once the kind is switched to the server entry. Pointing at port 1, where nothing listens, must produce a message starting with "无法连接数据库服务器" for both the test button and the create button, and must leave nothing half-registered. With the real port, the test gives "连接成功" and creation gives "帐套创建成功". Reopening the list window then shows two rows with "branch" first, and the server database holds the administrator `735146` in `gsyg`, so creation also seeds the schema.

The move test is the delicate one. The login window already has the demonstration file open on the account connection. The move renames that file, so if the connection is left pointing at it, the login is stale. The test drives the list modal from the login's button, selects row 0, opens the move window, and fills the host, port, database and user fields. It answers a confirmation with Yes and the completion with Ok. Then it checks three things:
- The second message starts with "迁移完成".
- The progress bar ends at 100.
- The account connection is open on PostgreSQL and the demonstration file no longer exists at its old path.

Both tests need a PostgreSQL test server, so they are guarded to skip without one. They use a scratch database made without the schema, presumably so that creation and migration must build it themselves.